When the program is asked to end with SIGTERM or SIGINT after its main window is up, the window saves its position as it closes. If that save fails, a message box appears that nobody is there to answer, and the program never ends. Separately, a settings file that cannot be read or is damaged now makes every setting start from its default, and the operator should be told about it once, at start-up, before anything is saved over it. Both problems should also appear in the log, so an unattended run leaves a trace.

Today `Main` installs a write-failure handler on `SettingsStore` that only calls `dialogs.MsgBox`. The termination handler sets `quitting` only when the main window is not yet shown; when it is, it just calls `mainWindow->close()`. The close saves the window position, a failing write pops a modal box, and the process waits on it. So `quitting` has to be set in both branches, and the handler has to read it. That means declaring the handler after `quitting` rather than straight after `settings`. I considered holding off the handler until shutdown, but an ordinary save that fails while someone is at the screen should still be reported in a box. So the handler always writes the text to `Journal::standardError()` and shows the box only when `quitting` is false. A log line alone means the operator at the screen could miss it during normal use.

The store now reads its file once, when it is constructed, and reports an unreadable or damaged file through `loadProblem()`. `Main` has to show that text. I place the check right after `LoadAllGroups`, before the main window is built, because nothing has been saved yet at that point. It goes to the log and into one message box. The group loading itself still runs, and on a damaged file it should get defaults. The service's settings follower handles this case on its own by keeping what it sends, so only the interactive start needs the box here. While I'm in the includes, I'll also move `DataFiles.h` and `PortList.h` into alphabetical order.

A test should send SIGTERM to a running program whose settings file cannot be written, and check that the process exits and the warning reaches standard error. A second check is that a damaged file's problem is reported exactly once at start.